When the shell object cannot be created or cannot enumerate, `--show` prints little or nothing of the environment and fails. It should still print JAVA_HOME, JRE_HOME and PATH for each scope, then state the cause. A failed listing should not make it fail.

The test cases say what `--show` does today. Without the shell object it exits with 3, and the output checked is only "无法创建", the cause alone. With a failing enumeration, which is what Wine's own shell object gives, it exits with 4 and reports the listing as incomplete. Both come from tying `--show` to the shell object's listing. It should read the environment keys from the registry instead, through the shared system access. Then nothing in the listing can hide the values or mark them incomplete. I prefer this to keeping the listing and softening its errors, because the registry is what the values actually live in.

The shell object can still be missing, so that stays a fault. Exit code 3 remains, and the cause is written after the values rather than in place of them. The listing no longer matters, so a failing enumeration now exits with 0. The tests should check that the output starts with "系统 JAVA_HOME = （未设置）\n" even when the shell object is unavailable. The exact order of values then cause can be pinned down in the show command's own tests.